When a person types "Auto" as the document prefix for a journal they enter themselves, the voucher screen probably does not offer "Auto" again as their series on the next open. Their own choice should be remembered even though the TDS purchase also writes 'Auto' entries.

The existing test already checks that automatic journals written by a TDS purchase, stored in File1 with DocPref 'Auto', do not replace the person's series, so the idle screen still shows "JV/". The way those rows are told apart is probably just the prefix text. If so, a journal that the person deliberately saves under the prefix "Auto" gets skipped too, and the screen keeps showing the older "JV/". The check that decides the person's last series still needs a look. It should probably tell the generated rows apart by how they were made, meaning which purchase or entry produced them, rather than by the literal prefix. Testing the prefix string alone cannot tell the two cases apart.

I'll extend the same test rather than write a new one, because it already leaves two generated 'Auto' rows in place. I read the DocDate of JV/2 and save a journal with prefix "Auto", number 3, dated one day later. The save must succeed. On reopen, txtDocNo must show "Auto". The earlier assertions in that test still have to hold, so the automatic journals still leave "JV/" in place.